Stepping through recordings with the next-file or previous-file key, or confirming the channel selection, is slow when a recording has thousands of channels. Much of the time goes into the channel tree: the recording has just filled it, and applying the carried-over channel selection then builds every item again, although only the visibility of curves changed. After the selection is applied, the tree should only take its new ticks, and it should end up exactly as a full reload leaves it: the same items, ticks, group states, selection and scroll position. A channel or group unticked before the step must stay unticked.

Today CKalmoranView::SetChannelSelection applies the selection to the curves window and the spectra window and then calls Reload on the channel tree. When a file is opened by stepping, the recording has already filled the tree a moment earlier. Applying the selection only changes which curves are shown, so the second Reload rebuilds thousands of items that are already in place. That rebuild is the tree's cost per file. FillTree also repeats work of its own. In non-selection modes, BuildGroups walks every pane and plot to map each CTVRChannel to its curve (pane, index), and in file view FillTree builds that same unordered_map again from the panes.

I will add a lighter entry point, ReloadTicks, and call it from SetChannelSelection. Its guard is a structural check. It counts the channel items in the tree, where a group contributes its childCount and any other top-level item counts as one, and compares that count with m_Items.size(). If they differ, the tree no longer matches its records and I fall back to Reload, so the result never depends on stale items. If they match, I clear m_DraggedItems just as a rebuild would drop it. Then I walk the top-level items. A plain item takes IsRecordTicked of its record. A group's children each take their record's tick, an item without a record counts as unticked, and the group is ticked when any child is. I also write that result into m_Groups[g].checked, because other code probably reads group state from there and not from the item. The index from GetItemIndex is bounds-checked first. SetTicked runs only when the state actually differs, which keeps item-change notifications down with thousands of items.

Reload must leave the tree with a selection, and ReloadTicks must leave the same one. I take the item at the viewport's top-left, or GetFirstVisibleItem if there is none. I select only that item with SelectVisibleRange(top, top, true) and make it the selection mark. This is my reading of the state FillTree leaves, with the first item on screen kept. A test should confirm it instead of me assuming it.

I rejected two other approaches. Dropping the reload altogether would leave ticks stale, since IsRecordTicked probably follows curve visibility. Speeding up FillTree would still pay for item creation. For the duplicated curve map, BuildGroups gets an overload that fills a CurvesOfChannels passed in and clears it first. The parameterless BuildGroups stays public and wraps it with a throwaway map, and FillTree keeps the map for the fill. The alias and the extra includes belong in the header. One point still needs checking: in window mode FillTree used to leave its map empty, but BuildGroups may now fill it. I need to confirm that the window-mode fill ignores the curves or handles them correctly.

Group items with no children count as zero channel items. A tree with only plain items works too. Selection mode has no curves, so its records should tick as before. If the item count happens to match while the records differ in some other way, ReloadTicks would re-tick the wrong items. I accept that risk only because the call site follows a fill from the same recording.

The test should open recordings by the next-file key, the previous-file key and the selection's OK, and compare the picture, axes and tree against the long way of building them. The cases are every channel ticked, and also one channel ("Press" in "Hall") plus a whole group ("Pump") unticked by clicking their check boxes before the key. The unticked channels must be gone from the new file's view, and the tree must show them unticked, with group checks and selection unchanged.